The draw's record journal reports its faults in English, while the rest of the program and every message people see is in Chinese. When a journal is damaged or edited, the operator gets wording they may not understand. Each fault should be stated in plain Chinese, and where it helps, say what probably happened, such as a record being changed, deleted, inserted or swapped. The journal should also note every time the winners workbook is rewritten: the digest of its bytes and how many winner rows it holds. Reading a journal should give back the latest such note, and a note that cannot be read should count as a fault.

Today `read` walks the journal line by line. It checks each record's trailing hash against its content, then the `prev` chain, then `seq`, and then dispatches on `kind`. A `workbook` record is only tolerated: it escapes the "unknown kind" branch because of the `kind != "workbook"` test, and nothing in it is read or checked. Any object with that kind passes, whatever it holds. Every fault string, in `read` and in the tally's `add` and `take`, is a short English phrase that goes straight into `History::error`. Since the reconcile code and the main form now speak Chinese to the user, these strings are the odd ones out.

For the messages, I translate each one. I let the ones that signal tampering say so: a hash that does not match its content means the record was changed, and a broken `prev` chain means records were deleted, inserted or swapped. The sequence and bounds checks themselves stay as they are; only the wording changes. Any test that compares these error texts probably needs the new strings, and I still need to look for those.

For the workbook, the event recorder now rewrites the workbook after each counted entry and then appends a record. That record carries the SHA-256 of the bytes it wrote and the rows: winners plus absent entries across all counted entries. So the journal needs a builder for that record, next to `setAsideRecord`, with `kind`, `sha256` and `rows`. On the reading side, the `workbook` branch becomes real parsing. `sha256` must pass `isHex64`, and `rows` must be a whole number between 0 and the `qint32` maximum via `readWhole`. If either fails, it is a fault ("表格记录无法读取") rather than silence. On success it sets `History::workbookSha256` and `workbookRows`, where -1 means no record was seen. Later records simply overwrite earlier ones, so the history carries the digest from the last rewrite, which is the one a later check should compare against the file on disk.

I considered keeping a separate sidecar file with the workbook's digest. The journal is hash-chained, though, so a digest inside it is covered by the same chain as the draws, and a sidecar would need its own protection. I also considered leaving `workbook` records unparsed. That would give a later check nothing to compare against, and it would let a garbled record pass unnoticed.

There are edge cases. If the workbook cannot be written, the recorder appends no record, so an older digest stays as the latest. That is correct, because the file on disk is not the new one. A `continued` record truncates `entries` and rebuilds the tally, but it does not clear the workbook fields. Whether a rewrite always follows a continuation, so that the digest is refreshed, still needs a look in the continuation path. A journal without any workbook record stays valid, which keeps older journals readable. The recorder keeps its own `m_entries` and must clear it, along with the failure flags, in `start`.

Tests should cover the following. A journal with two workbook records reads back the second record's sha and rows. A workbook record with a malformed digest or negative rows fails, and `errorLine` points at it. An unknown kind fails with "未知的记录类型". A tampered hash or a broken chain yields the new Chinese messages. On the draw side, a workbook path that cannot be replaced must not stop the rounds, and it is reported only once per event.